The engine's connection tests keep their own copy of a recording output and of the sent-message record. That copy duplicates what the shared engine test fixture already has. The fixture also marks seats as connected but never as logged in. Now that the host only lets logged-in peers speak, fixture-based tests misrepresent real players. The tests should share one fixture that reflects a logged-in seat.

The shared fixture has a SentMessage holding a slot and text, and a RecordingOutput with clear() but no way to drain what it recorded. EngineFixture::connect sets connected and the name, and disconnect clears them, but neither touches loggedin. The connection tests define their own Sent and FakeOutput with equality, a QTest toString and take(). I want them to use the fixture instead of the duplicate. For that, SentMessage needs a defaulted operator== and Q_DECLARE_METATYPE so QCOMPARE can work on lists of it. It also needs an inline QTest::toString specialization, printed as "slot <- text", so failures are readable. The text field carries no terminator, and a comment should say so. RecordingOutput gains a take() built on std::exchange, which needs <utility>.

The engine probably gates chat, relay and leave announcements on loggedin now. A fixture seat that is only connected would look like a silent stranger. So connect sets loggedin and disconnect clears it. The connection test file can then alias Sent to SentMessage. Its expectations that an unlogged close announces nothing should pass against the shared output. The old suites using EngineFixture still need to be rerun in case loggedin changes what they receive.